A table window offers no way to add its table to the portfolio: the "Edition/Ajouter au Dossier" command does nothing there. Analysts want to send a copy of an open table into the portfolio straight from the table window. When no portfolio mechanism is available, the menu item should appear disabled.

The table document, CTableauDoc, handles only "Retour à la définition" in its command map. It already reaches the definition editor through a static, non-owned pointer that the application installs. The portfolio itself belongs to the application layer: its document and view types, and the rules for finding or creating a portfolio window, live above the table window. So the table document should not depend on them directly. I am following the same pattern as the definition editor. The application installs a std::function that receives the table, and the document's command calls it. The updater enables the item only when m_table is set and a callback is installed. Otherwise the item stays disabled.

I keep the callback in a function-local static so that its construction order cannot cause trouble. The application clears it in its destructor, because the lambda captures `this`. A test should send kAjouterAuDossier (32786) from a table window and check that the table shows up in a portfolio. It should also check that the command is disabled once the callback is cleared.